Today the undo journal's Win32 steps (keeping an original, making a held file, checking whether a file is held, reopening for reading, closing) are declared in the file layer's Windows replace header. The journal's own code has to reach into the file layer for them. They should sit with the journal, and the file layer should keep only its own work. Everything must still build, including the MinGW cross-compile check.

The file layer's Windows header now ends with a comment marker for "the undo journal's steps (see RunJournal)". Under it sit KeepOriginal, CreateHeld, IsHeld, ReopenForReading and CloseHeld. None of these replace a file. They keep originals and hold the journal folder open. JournalFolder includes the file layer's header only to get them. I am moving the declarations, with their comments unchanged, into a new journal/windows/WindowsJournalSteps.h. It keeps the same ground rules: plain Win32 and standard C++, no Qt, and handles passed as void *. That way the MinGW cross compiler can still check it on any build machine. I am not putting a journal subfolder inside the file layer, because ownership should follow the folders.

The definitions probably use shared helpers from the file layer's implementation. So the header now declares two of them. SystemMessage gives a Win32 error's text without the closing full stop. ExtendedPath adds the \\?\ prefix when a path is MAX_PATH long or longer. The new implementation file can call these instead of copying them. Whether these are already defined in the implementation or still need writing needs a look.

Everything that includes the file layer header must be checked. The journal runner and the Windows test now include both headers. JournalFolder swaps one for the other. The build lists need the new source file. The existing Windows test, covering links versus copies, held folders and long paths, should pass unchanged.